Several source files each define their own private helper that writes a command to the debug log and then runs it through exec_posix. The wizard files use yet another helper, run_command, that comes from a support header. Every copy is meant to behave the same way, and every command the application runs is supposed to appear in a debug run. Nothing keeps the copies from drifting apart, though, and a new file has to copy the helper again. I want a single shared "log, then run" entry point, next to the other exec functions, that all these call sites use.

Right now this file has an anonymous-namespace run() that calls log_debug(cmd) and then returns exec_posix(cmd). Its comment explains that every command is logged before it runs. The xanmod file and the layout file each carry an identical anonymous run(). The wizard step files instead call run_command from wizard/step_support.h, and that is probably the same thing under a different name. So one behaviour exists as several copies.

I'll add exec_logged to the command library, right beside exec_posix, and declare it in the header under exec_posix's comment. Its doc comment will say that it logs cmd as a debug line and then runs it with exec_posix. exec_posix itself stays unlogged, which matches its existing "Logs nothing" note. I considered making exec_posix log by default, but some callers may depend on it staying quiet, so a separate wrapper is the smaller and clearer step. A plain rename at every call site keeps return values and control flow exactly as they are. That covers exit_failed, run_package_command, apt_update, copy_file, dconf_load and boot_mode_is_efi, and none of those checks against zero changes.

The wizard files drop their wizard/step_support.h include once they stop using run_command. Whether step_support.h still has other users, or can go away entirely, still needs a look. The wizard driver file now needs lib/commands.h directly. Each file that loses its local run() has to reach the exec_logged declaration some other way; I expect these files already include lib/commands.h, but I'll confirm it. The layout file also changes its extension-installer download so that the install steps only run when the download succeeds. That is a separate behavioural change, but it touches the same call sites.

For tests, the thing to pin down is that exec_logged emits exactly the command text as a debug line before it runs, and that it passes exec_posix's exit code through unchanged: zero, nonzero, and -1 when the shell cannot start. A build with no leftover run or run_command symbols is the other check.